The log viewer closes without a word when an entry corrected in the grid is still unwritten, so the correction is silently lost. Closing it by any route should ask whether to save. Yes writes the entry, No drops it, and Cancel keeps the viewer open with the typed text.

Today askSaveChanges takes a db::DataSet. It returns true straight away when the set is not editing. Otherwise it asks "是否保存当前的修改？" and runs post() or cancel() under runGuarded. After that it reports whether the set has left editing. Tbaseform::closeEvent only refuses to close while a modal child is open, so there is no hook where the log window could ask. I'm adding a virtual FormCloseQuery(bool&) to Tbaseform and calling it from closeEvent. Tfrmlog overrides it to call the base first and then askSaveChanges(this, Qlog).

I'm also generalising askSaveChanges into an overload that takes unsaved, save and drop callbacks. The DataSet version then just forwards to it. This lets later windows whose pending state is typed boxes, not an edited row, reuse the same question. A save that fails leaves unsaved() true, so the window stays open and keeps what was typed. The tests should cover the 关闭 button, the close box and CloseForGood with each answer. Each case should check the single prompt text and the stored up_name. For Cancel, it should check that the viewer is still visible and editing "fixed".